The two-key pairing chooser only offers records that already exist. When the wanted partner record of the second module is missing, the user has to close the chooser, create the record elsewhere and start again. The candidate list should offer a "新增" entry that opens the second module's edit screen for a new record. The saved record should join the candidates at once, unless it is already offered, already paired, or is the first-key record itself. In the same way, an edit screen field summed from a two-key module should let the user edit that record's pairs from its button, and after saving it should show what was kept.

The two-key page tests today cover what the chooser offers and what it stores. Stopped goods are never offered but stay paired, equal key numbers are refused, and the first-key list counts rows and filters the grid. Nothing covers creating a partner record from inside the chooser, and nothing covers editing pairs from an edit screen field whose value is summed from a two-key module. I want both behaviours, and I want them pinned here, next to the existing chooser tests.

For adding from the candidate list, I don't want the test to drive a real edit screen, because that pulls in a whole form and its save path. The context already routes edits through `ctx().EditBaseDataRecordByModule`. I can replace that hook with a lambda that records the module number, the incoming key text and the auto-save flag, then writes back a key I choose and returns true. That checks the chooser asks for a new record (empty key, no auto-save) of the second module, frmGoods. It also lets me feed it any saved key. The menu comes from emitting `customContextMenuRequested` on the source grid and taking the active popup. I expect exactly one action, and its text should be "新增".

The edge cases I care about can all run against one chooser session. Goods 3 gets `StopFlag = 1` first, so it is normally not offered. Saving it "anew" should still place it among the candidates, at the end. A second save of 3 must not duplicate it. A save of 2, which is already paired with 1, must not show up. A save of 1, the first-key record, must not show up either. All four saves should still launch the edit screen, so the recorded launches should be four identical entries. The filtering happens after the save, not before the menu is offered.

For the summed field, I build the field in metadata directly. I append a module field "SubstituteList" to frmGoods table 1 with `KeyFieldName` GoodsNo, `OriFieldName` SubstituteGoodsName, and `SumFromModuleNo` set to frmGoodsSubstitute. Then I create a `TDBButtonEdit` through `CreateDBButtonEdit` on any shown base form. Its button callback goes to `TfrmBase::DBButtonEdit_Edit_SumFromModule`, the base form service, and it is bound to a small client dataset holding GoodsNo 7. This needs the control factory, module field registry and button edit headers.

Triggering the button should open the chooser with that record's current pairs as selected. In the fixture these are probably 8 and 9. Removing 9 and confirming should leave only "7,8,1" stored in GoodsSubstitute. The record's SubstituteList field should then read the remaining partner's name, "修身牛仔裤". That pins down both the write to the pair table and the refresh of the summed display after the save.

The implementation side still needs a look elsewhere. The chooser has to gain the context menu and the post-save filtering, and the base form service has to open the pair chooser for a summed field. The tests stay black-box. They check what gets launched, what gets offered, what gets stored and what gets displayed, not how the chooser builds its menu.